The event-file fuzz harness no longer matches how extraction works. It calls the event-splitting helper directly, with a hand-built run object, and checks its oracle against a parser that reports failures through an out-string. The library now reports decode results as a status, and a real extraction run finds event files through an events table. The harness should drive the event pass the way a real run over an empty store does, so that fuzzing covers the path users actually hit. The existing checks must still hold: the expected working tree, no leaked file handles, and nothing written outside the sandbox.

Today the harness writes the fuzzed bytes under a fuzzed name in the sandbox's work tree. It builds the expected tree when `parseEventPieces` accepts the bytes, and then runs `orvex::splitEventFile(run, name)` on an `orvex::Run` whose `out` and `err` are set to `discard`. That helper is handed the file name directly, and the decoder gives back a bool plus a `why` string. Both shapes are out of step with the library. The decoder is now `decodeEventPieces`, which returns a status I test with `isOk()`. Extraction probably goes through `orvex::extractAll`, which takes the store, an output folder, a `Console` and `ExtractOptions`, and learns which event files to split from a table at `options.walk.eventsTablePath`.

I could keep a thin wrapper that mimics the old single-file call. That would fuzz a path no real run takes, so instead I write a table naming just this file with `encodeEventsTable({name})`. I put it at `sandbox.root() + "/events.table"`, outside the working tree, so it never shows up in `workTree()` and cannot distort the comparison against `expected`. I write it before taking the `outside()` snapshot, so the later "nothing changed outside" check stays meaningful. The store is empty, so only the event pass should touch the tree. I open the folder with `OutputDir::open(".", false, &folder)` and require that to succeed. The meaning of the `false` argument is unclear to me and needs a look. The folder's `unique_ptr` lives only inside the lambda, so its handle is closed before the open-file count is compared.

Edge cases remain. The table names the file even when placement failed, when the name escapes the directory, or when it has no usable dot. In those cases the run must leave the tree exactly as placed. The test pins that down, along with the piece-count bound, no leaked descriptors and an untouched outside. The name-list fuzzer needs a similar update, because a failed decode there no longer promises a non-empty warning.